Some lines in the main window source run past the project's column limit, and their layout does not match what the code formatter produces. Examples are the palette selection in EskiligiGoster and the header row built in TumSonuclar. Reformat them to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In EskiligiGoster the hucre palette is chosen with a single long conditional: the faded palette when soluk is set, otherwise hucrePaleti_. In TumSonuclar the header row joins kSonucBasligi, kTeorikBasligi, kUygunAltBasligi and kUygunUstBasligi with tab separators. Its lines break at odd places, so its first line is too long. Other files are being reflowed at the same time: comment alignment in the report struct, and long test assertions. So this is probably a formatter pass over the project and not a logic fix.

I break the palette line after the equals sign and leave the ternary unchanged. I rewrap the header concatenation so that each continuation carries one title, each but the last followed by its sekme. The operand order and separators stay exactly as they are, so the copied table text stays byte-for-byte the same. No semantics change. The existing test that checks the copy of the whole table probably already pins the header and cell text. No new test is needed. Running the formatter check is the real verification.